The umbrella host header gives compiled code one entry point to the lazily bound Python facades. It has nothing for numpy arrays or for the dataclasses of the scene records. Code that needs those must reach for the Python modules some other way. It should get them through the same single include.

This header is an aggregator. Its leading comment lists each facade, some with the Python modules they wrap: klayout, files, runtime, python_text and others. It then pulls in the nanobind header and each host header, such as documents, factories and files. The comment says every facade calls through a lazy binding, so loading a compiled module imports no Python module until it is first used. The numpy/dataclasses facade for scene records probably lives in a new arrays.hpp. For callers to see it here, it needs both an include and a line in the list.

I'll add the include in alphabetical order ahead of documents.hpp. I'll put the description line next to runtime.hpp and python_text.hpp, naming numpy and dataclasses as the klayout.hpp and files.hpp entries name their modules. The arrays header itself still needs a check that it follows the lazy pattern, so including the umbrella does not import numpy eagerly. A test should confirm that loading a module that includes this header does not import numpy until an array facade is first called.